Some small resource owners are private to single source files. The lent-record wrapper for TYPEATTR, FUNCDESC and TLIBATTR lives in an anonymous namespace in the HTML control-event code. The window-DC and select-object scopes sit in a dialog snapshot header. Other code cannot reuse them, so it still hand-codes the same cleanup. The ATL type-info holder, for example, reads a TLIBATTR and calls ReleaseTLibAttr by hand. These owners should live with the other shared owners, so any file can include them and reuse them, and behaviour must not change for their current users.

Today `LentRecord` is a template inside the event sink's anonymous namespace. It holds its lender in a `CComPtr` and hands the record back through a member-function pointer on `Reset`, on `Receive` and on destruction. It exposes only `operator->`, `Receive` and `Reset`. `UniqueWindowDC` and `ScopedSelectObject` are fully defined in the dialog snapshot header. Elsewhere, `CComTypeInfoHolder::GetTI` calls `GetLibAttr`, compares the GUID and calls `ReleaseTLibAttr` itself. Each of these is a correct owner, but each is stuck where it was first needed. The shared owners header, next to `UniqueIcon` and `UniqueBitmap`, is the natural home.

I am moving all three there, but I am not copying `LentRecord` verbatim. That header is a base-level file, and the ATL support code (atldisp, which implements `CComTypeInfoHolder`) is one of its new users. Keeping `CComPtr` would probably tie the base header to ATL, or even to the code it serves. So the lender becomes a raw `TLender*`. The constructor calls `AddRef` when the pointer is non-null, and the destructor calls `Reset` first and then `Release`. The record therefore goes back while the lender is still alive, and the reference count stays balanced as it was with `CComPtr`.

While I am here, I am adding `Get()` and an explicit `operator bool`. Callers can then pass the raw record on or test whether anything is held, without reaching through `operator->`. `UniqueWindowDC` and `ScopedSelectObject` move unchanged.

Some edge cases need care. A null lender is only acceptable while nothing is lent, because `Reset` dereferences the lender only when a record is held. I am writing that rule into the constructor's comment. If a call such as `GetLibAttr` fails, the slot stays null, so nothing is given back. In `GetTI` I only read `attr->guid` under `SUCCEEDED(hr)`. The holder is constructed from a `CComPtr<ITypeLib>`, which converts to the raw pointer through direct initialisation. That works even though the constructor is explicit. The record now lives until the end of that block instead of being released immediately after the compare. That is harmless, since the GUID check has already finished by then. `ScopedSelectObject` still treats both null and `HGDI_ERROR` as failure, and restores the previous object only when the selection succeeded.

Other files have to change too. The event-sink file drops its private template and includes the shared header. The dialog snapshot header drops its two classes and includes the shared header in their place. atldisp includes the header as well. I should build every translation unit that previously saw these names, to make sure nothing picks up a duplicate definition or loses one.

A test should pin down a few behaviours. Constructing and destroying a `LentRecord` around a counting fake lender leaves the count unchanged. The give-back function runs exactly once per record, whether it is replaced through `Receive` or dropped at destruction. `operator bool` and `Get` reflect whether a record is held. `GetTI` still returns `TYPE_E_LIBNOTREGISTERED` when the GUID differs. `UniqueWindowDC` releases the DC with the same window it came from, and `ScopedSelectObject` restores the prior object at scope end.